When exporting favourites, saving a preset, or saving settings fails, the tool shows only a bare "export failed" or "preset save failed" notice. The user cannot tell which file was involved or why. The cause might be the backup beside the program, the temporary copy in the game's folder, or the game's own file, and the reason might be a full disk, missing permission, or a read-only folder. The notice should keep its current first line, then name the file that failed, and then give a short plain reason, so the user can fix the problem themselves.

Today the hostile-folder tests expect a notice that is exactly Text(Msg::ExportFailed) or Text(Msg::PresetSaveFailed). SaveSettings only returns false. Inside, the writers and LineReader already know which path they opened and which errno they hit, but that information is dropped on the way up. The fix is to carry a record of the failure, holding the path and a classified kind, out of the reader and writer. The notice layer then appends the path and a short reason to the existing message. The errno goes into a small set of kinds: not found, not a regular file, too large, disk full, no permission, and busy.

I prefer appending to the existing message over new per-cause messages. The first line stays exactly as it is, so callers and the Qt test can still match it by cutting the notice at the first "\r\n". Translations of the headline are also kept. The reason text is what the user acts on. EACCES and EROFS should both read "No permission, or the folder or disk is read-only." ENOSPC should read "The disk is full." EBUSY should name another program. Anything unclassified, such as EIO, can probably fall back to the system's own text. SaveSettings gains an optional out-parameter instead of a changed return type, so existing callers stay untouched.

Which file gets named depends on where the export stops. When the program folder is locked, the export stops at the backup, so ClientPrefsBackupPath is named. When the game folder is locked, the first write there is the TMP copy, so ClientPrefsTmpPath is named, not ClientPrefs.cs itself. When the disk under the game is full, the rewrite of ClientPrefsPath is the failure. A preset save names the preset file. Each case must report the first step that failed, not a later one.

The tests should pin down the exact three-line notice in each hostile-folder case. They should check SaveSettings' reported kind (NoPermission) and path for the settings file. The files must stay unchanged after every failure. The fault-injection table also needs updating, since it now encodes real errno values and maps each one to its reason text. A separate test should cover reader and writer classification: a missing file, a folder, a file over the cap, a missing parent folder, a path below a file, and a full disk.